The crawler is gaining https support, with certificate checking, a user-supplied CA file and an option to turn checking off. The test helpers can only start plain-http servers, so none of this can be tested end to end. Tests need https servers on 127.0.0.1 with a valid certificate from a test CA, and with certificates that are wrong in each common way: wrong name, expired, and signed by an untrusted CA. They also need a server that accepts a connection and never finishes the handshake, and nginx serving the same content over https and compressed.

Today `ServerProcess::baseUrl()` always builds an "http://127.0.0.1:PORT/" address. `TestServer::Options` carries only a root, a script, extra arguments and timing limits. `NginxServer::start` takes a root and an extra server-block snippet. None of them can speak TLS. The socket layer now has `SetTls`/`StartTls` and a 12001 error for a failed handshake, so each outcome needs a real peer to test against.

Certificates come first. I don't want to check PEM files into the tree: a "good" one would eventually expire, and an expired one has to be expired at the moment the test runs. So a small `TestCertificates` helper will run the openssl command in its own temporary directory. It creates a trusted CA, a second untrusted CA and one server key, then signs four leaf certificates: good (IP SAN 127.0.0.1), wrong name (IP SAN 127.0.0.2 only), expired, and signed by the other CA. An enum `Kind` selects the one a test wants. The key is shared, so `keyFile()` needs no argument. If openssl is missing or fails, `make()` records a non-fatal failure with openssl's output and returns false, so one test fails cleanly instead of the whole run aborting. `path()` returns an empty string until the directory exists.

For `TestServer` I'll add cert and key paths plus a flag that stalls the handshake. The stall flag is what tests a connect or handshake timeout. `start` passes them to the server as new arguments, and the test server program still needs a look to confirm it accepts them. A `tls_` member makes `baseUrl()` return https, so existing callers keep working unchanged. For nginx, a separate TLS listener on a second port with gzip is better than switching the one port. It lets a single instance serve both schemes, so tests can compare plain and secure fetches of the same root. `setTls` must be called before `start`, and `tlsPort()`/`tlsBaseUrl()` report the second port. The config writer still has to pick a free port for it and emit the ssl and gzip directives.

Tests should pin down the following. The good certificate succeeds when its CA is trusted. The wrong-name, expired and unknown-CA certificates each fail with 12001 and a non-empty `TlsError()`. Turning certificate checking off lets them through. The stalled handshake times out rather than hanging.